The repair tool finds orphaned entries, bills without a payment method and amortization rows without an entry. It misses portfolio and settlement damage that an earlier version left behind: bill state changes and remittance steps whose entry is gone, lines settled twice, and lines settled by a deleted entry. It should report all of these. It should also reopen the lines whose settling entry no longer exists, the same way deleting that entry would.

Today ApuntesHuerfanos checks the journals, the bills' payment methods and, through CuotasSinAsiento, the amortization rows. Nothing looks at Efectos.AsientoGen or at the remittance entry columns AsiEnviada, AsiCobrada and AsiVencida. Nothing looks at Apuntes.PunteoAsiento pointing at an entry with no lines. Now that entry deletion in borraAsientos reopens settled lines and checks the entries first, files from before still carry that damage. I'll add a sibling check, CarteraYPunteos, and have ApuntesHuerfanos call it and OR its result in.

Most of these cases are only logged. Undoing a bill state belongs in Cartera, and for a double settlement only the user knows which of the two entries should go. The exception is a line settled by a missing entry: I reopen it in one transaction with Punteo 0, FecPago NULL and PunteoAsiento NULL, matching what borraAsientos does, and log whether that worked. "Gone" means no Apuntes line carries that Asiento, and zero or NULL entry numbers are skipped. Tests should check each log line, check that the reopening happens, and check that the logged-only rows are left untouched.